The Online reports mode can email members a valuation statement, a membership vote or a membership letter, but not a distribution statement. The distribution kind exists, yet it isn't offered as a choice, and sending it does nothing. Members should be able to get their distribution statement for the report date by email, the same way as the other statements.

Today the attach group in OnlineMailGroup builds its buttons from a choices table, and a parallel names table gives each one its object name. Only valuation, vote and roster are listed. In oreptsendClick, the kDistribution case just returns early, with a comment saying no distribution text statement is written yet. So the enum value exists but can't be reached. To offer it, I add a "Attach Distribution Statement" entry to choices and a matching "attachdistribution" entry at the same index in names. The two arrays are paired by index, so they have to stay in step.

For sending, the kDistribution case should write the statement through a WriteDistributionTextFile(books_, date) writer, the same way the valuation path uses the report date, and then break so it reaches the shared outcome check and ClearChoices handling. That writer still needs a look to confirm its name and signature. I'd rather reuse the existing switch flow than special-case the distribution kind. The header comment that lists the kinds should also name distribution. A test should pin down three things: clicking attachdistribution sets attachlabel, a send goes out with kind kDistribution to the selected member, and the attachment is distrpt.txt in the folder and exists on disk.